Reading the settings file should only accept a real, ordinary file. Today a folder or some other special path given as the settings file (a pipe or a device, say) may yield an unhelpful error or hang startup. Such paths should fail cleanly with a clear error and fall back as any unusable settings file does.

Now `readFields` builds a `QFile`, rejects a folder through `QFileInfo::isDir`, opens the file, reads up to `kMaxBytes` and checks the device error. When the path is a folder, the file was never opened, so `file.errorString()` probably says nothing useful. Only folders are caught. A named pipe would probably block on open or read, and a device would be read as if it were settings. `RichTextPad::loadFile` has its own copy of this open/check/read sequence, with its own folder message, so the two places already drift apart.

I would rather not add more special cases here. I'll route both callers through one shared `RegularFile::read(path, limit, error)` helper, which returns an optional byte array and fills in the error. The settings reader passes `kMaxBytes`, the text pad passes `RegularFile::kWhole`, and `parseFields` gets the same bytes as before. The settings test gains `settingsThatAreNoFile` rows, probably a folder and a pipe made with the stat headers. The test should pin that these load promptly, use the defaults, and report an error rather than hanging.